Line splitting for received serial data breaks down on streams that mostly end lines with LF but contain one stray CR. After that CR, every later LF is ignored, so the rest of the session runs together into one endless line. A stream that starts with CR-style line ends but really uses LF has the same problem. Line ends should follow what the stream actually does: CR LF and LF CR pairs count as one line end, and a single odd CR should affect only the line it appears in.

Right now `endsLine` latches on the first CR. Until then an LF ends a line. Once `m_crSeen` is set it stays set, so from then on a CR ends a line and every LF is dropped. The only pair handling is `m_lfEnded`, which stops the CR of an LF CR pair from ending a second line. One stray CR in an LF stream therefore switches the whole stream to CR mode until `restart`, and since such a stream sends no more CRs, nothing ends a line again.

I'd rather not keep a sticky mode. Instead I'll track what the previous byte was: other, a CR that ended a line, or an LF that ended a line. That lets either order of a pair count as a single line end. A CR always ends a line unless it completes an LF CR pair. LFs get dropped only when the stream's first line end was a CR, either part of a CR LF pair or alone before any LF ended a line. Even then the decision can be undone: if two LFs arrive with no CR between them, the stream clearly uses LF, so I clear `m_dropLfs` and set `m_lfLines`. Once `m_lfLines` is set, a CR can never turn dropping back on. A stray CR then just breaks its own line. The price is that the first lonely LF in a misjudged stream is dropped, so two lines merge once. That seems acceptable.

Tests should pin down these cases:
- plain LF, CR LF, LF CR and CR-only streams each give one line per end;
- an LF stream with a stray CR splits at the CR and keeps splitting at later LFs;
- a stream that starts with CR LF but then sends bare LFs switches at the second one;
- `restart` clears all of this state.